Every native solve builds its answer from scratch. Unit, name, phrase, equation, assumptions, input names and output symbols are all copied out again, even when a caller solves the same procedure over and over and these texts never change. The primary value is also read through the general number parser, although the runtime's outputs are nearly always plain decimals. I want the native path to build its answer into an answer the caller already holds, leaving any text or list that already has the right contents untouched. Answers must stay exactly as they are today.

Today `finish_answer_of_pairs` takes a spent answer from the thread, fills it and returns it, and `compute_native` returns an `Answer` by value. `describe` writes every field unconditionally. The optional texts go through `assign_text`, `si` and `assumptions` are copy-assigned, and `phrase`, `name` and `equation` are assigned whether or not they already match. `answer_inputs` and the output loop likewise reassign names, units and symbols. `primary_value` calls `as_double` on the primary output each time. The symbol lookups in `find_output_spec`, `find_input_spec`, `set_read_value` and `set_read_text` use plain equality.

The root cause is that the answer's storage is not tied to the caller. The spent-answer pool recycles capacity, but it holds whatever answer the thread happened to finish last, not the one for this procedure. If the caller keeps its own `Answer` and the engine writes into it, the previous contents are usually the right ones. A write that first checks for equality then costs a comparison and no allocation. So I split the body into an in-place function taking `Answer&`. `finish_answer_of_pairs` stays as a thin wrapper over a spent answer for existing callers, and `compute_native` gets an out-parameter. Its reject and internal-error branches simply assign a whole new answer, because those paths are rare. The header comment has to promise that every field is set and that matching texts keep their storage.

For the texts I use one reuse-or-assign helper for plain and optional strings and one for string lists. It replaces `assign_text` and probably does a compare before writing. I use the matching equality helper in the lookups so everything goes through one path, and the request reader switches to the same helpers. `si` gets its own copy that resizes only on a size change, then reuses each name and sets each value. I could keep the vector copy-assignment, but that rewrites every name string. `answer_inputs` returns early when there are no text inputs, so it skips building and sorting the pointer vector.

For `primary_value`, I first return nullopt if the value is not a number; I still need to check that this matches what `as_double` did for non-numbers. Then I try the quick reader on the number text. If it reports a decimal, I return its value. Otherwise I fall through to `as_double`, which keeps the finite check, so integers, huge exponents and odd forms read exactly as before. The input side uses the same quick reader, so decimals are parsed consistently in both directions.

Edge cases I need to handle. A failed residual, including NaN since `residual <= kResidualTolerance` fails for it, must still set the fixed message, reset the value and clear `values`, even when the reused answer held a success. An answer reused across a different procedure must overwrite every field, including `solved_for`, `target` and a shrinking `si` or `inputs`. The message must be cleared on success. The text inputs must keep their sorted order.

Tests should check the following. Solving twice into the same `Answer` gives a result equal to a fresh solve. Solving procedure A, then B, into one answer leaves no stale fields from A. A pass followed by a residual failure, and the reverse, both come out right. Fewer inputs on the second call shrink `si` and `inputs`. A primary value given as a decimal, as an integer and as a non-number gives the same result as `as_double`, or nullopt.